The reading checks bound a homing, or a move made before any speed is set, by the largest values the controllers accept. Those are far beyond what the Dropwright Proto's axes can physically do, so runaway readings slip through. The checks should be bounded by the axes' real top speed and acceleration instead.

Today Robot::readSettings builds the ReadingConfirmation from speedLimits().maximumVelocity. For DropwrightProto, speedLimits describes the largest velocity its controllers' settings hold on each axis. Any acceleration is taken, down to the controllers' shortest ramp. That is a register capacity, not a physical bound, so a motion of unknown speed gets an allowance that is far too loose. The base class is gaining a separate physicalLimits virtual, and a shared onEveryAxis helper is being added. Desktop and IIa are overriding that virtual too. The Proto needs its own override, or it falls back to "no limit", which is worse.

I'm giving the Proto topSpeed and topAcceleration constants. They use the same 300000 µm/s and 2.5e6 µm/s² as the other models. The override returns onEveryAxis of those values, so every axis shares one bound. I'm leaving speedLimits unchanged, since it still governs what commands are sent. A test should check that physicalLimits on the Proto reports exactly those values on X, Y and Z. It should also check that speedLimits is unaffected.